The three calls that remove the auto-update timer (disable the timer, delete both unit files, reload systemd) are written out by hand in two separate tests. If the unit names or the removal steps change, the two copies can drift apart. Define the expected sequence in one shared place.

Two tests check the same removal sequence made as a given uid. AutoUpdateScripts.InstallAndRemoveThroughTheShims runs the remove script through the shims with a failing daemon-reload. The auto-update command test runs "off". Each builds its own vector of three lines: "systemctl disable --now tarvelnost-cli-update.timer", "rm -f" of the timer and service files under /etc/systemd/system, and "systemctl daemon-reload". Both compare that vector against callLines(box.calls()). The strings are identical, so keeping them in sync depends on remembering both copies.

I'll put a helper that takes the uid next to callLines in the shared sandbox test support. It goes there because it produces lines in the same format callLines yields, and both test files already use that support. A file-local constant in one test would not serve the other. Each test keeps its own status assertions, for example the expectation that removal returns 1 because daemon-reload fails. Only the call-list comparison changes. The helper must keep the exact order and the single rm line that names both unit files.